The host type numbers (5100 for polygon objects, 5612 for phong tags, 5671 for UVW tags, and so on) are written as bare integers across the plug-in: in object allocation, tag handling, the glTF exporter, the scene summary and the import report. Symbolic names for these numbers exist, but only in the scene header. The code should refer to every host type by its name, from one shared definition. That makes it readable and keeps the same type from being spelled two different ways.

In this file, ObjSplineAlloc builds its object with Object(5101) and ObjCameraAlloc with Object(5103). ObjSetPhong removes existing tags and creates a new one by comparing against 5612, and UvwTag checks for 5671. The enum in the scene header already names all of these (Ospline, Ocamera, Tphong, Tuvw), but nothing uses it. A typo in one of the literals would go unnoticed, and a reader has to know the host's numbering by heart. I am moving that enum into its own header, host_types.h, which the scene header includes. That way code that only needs the type names, such as the exporter, the summary, the report and the element code, can use them without going through the scene header. Then I swap the literals for the names throughout.

The values stay exactly the same, so behaviour should not change. Switch statements keep compiling because the enumerators are constants. I need to check that each file I touch has host_types.h available, directly or through the scene header. The report's UpdateKeeps still compares against 5122 and 5106, which have no names in the enum. I leave those as they are rather than invent names now. Tests should confirm that allocated splines and cameras still report types 5101 and 5103. They should also confirm that ObjSetPhong still replaces an earlier phong tag, and that UvwTag still rejects tags whose type is not UVW and indices outside the range 0 to entries minus one.